When a character has no room in a GET field, the Get only reports it as refused. Callers cannot tell that refusal apart from one for an invalid character. Typing or pasting into a full field can also cut a double-byte character in half, or quietly overwrite the last character. The editing controls need to know "no room" so they can beep and keep the field intact.

Today Type1 calls Reject() for every kind of refusal. That covers a position past nMaxEdit, a double-byte character without two editable places, and an insert whose run is too short. The same path handles a character the picture simply doesn't accept. Rejected is the only signal, so TGet::Paste and the key handling cannot treat "full" differently from "wrong character". I'll add a public lNoRoom flag next to lDispLen and lWidened, plus a private NoRoom() that sets both Rejected and lNoRoom. The room checks in Type1 will call it, and Type1 will clear lNoRoom wherever it clears Rejected. I'm adding a second flag rather than replacing Rejected because existing callers that test only Rejected keep working. I'm also moving the insert-run check for a double-byte character ahead of the Clear/DeleteAll step. Otherwise a refused character would already have cleared the buffer.

In Type1 I'll also blank any double-byte half that overtyping or an insert push-out leaves behind. The TGet side needs changes too: a full-field state, reset on moves, deletions and focus, plus a beep helper. Paste and the IME check must honour that state. Tests should check that a character typed at the last place sets lNoRoom while an invalid character does not. They should also check that a double-byte insert into a one-place run leaves the buffer unchanged, and that no lead byte is left without its trail.